The viewer's raw-export tests reach into the window's per-event session object. They read whether the raw export's save dialog is open, and one test even sets that flag by hand. That session object is going away, and the flag should belong to the window as state that can be read but not written from outside. The tests still need to show three things. The flag is raised only while the raw export's dialog runs. It is lowered again after a save, a cancel, a write failure or another export's failure. The P700 export's type choice never turns its csv into bin.

Today `FlagWatchingDialogs` keeps a `const ViewerSession *`, which the fixture fills from `form().session()`. Its `runSave` records `session->RawExportDialogOpen` each time a save dialog opens. Several tests then check `v.form().session().RawExportDialogOpen` after the button handler returns. `TypeChangeActsOnlyForTheRawExport` goes further: it assigns `true` to that field before `BtnP700SaveClick`, so a raised flag is in place while the P700 dialog runs.

The viewer is moving from `ViewerSession` to a `ViewerModel`. That model holds the ticks, colours, current record and view choices, and it signals `changed`, which `TForm2` answers in `showState`. The raw-export flag is not a view choice. It now lives in `TForm2` as a private `m_rawExportDialogOpen`, read through a const `rawExportDialogOpen()`. `session()` no longer exists, so this file stops compiling until it reads the flag from the window.

The smallest fit is for the dialogs to hold a `const TForm2 *viewer`, set to `&form()` in the `Viewer` constructor before `enterWithUpload`, and to call `viewer->rawExportDialogOpen()` inside `runSave`. Everything it calls is const, so a const pointer suffices. I could reach the flag through `model()` instead, but the flag is not in the model, and it should not be placed there just for tests. I also don't want a setter whose only caller is a test. So the P700 case drops the forced flag. Its claim still holds, because the P700 export hands its dialog no type-change handler: a type picked there (the scripted answer picks 1) has nothing to act on, and the file stays csv. I'll reword the comment to say exactly that. This loses the stronger "even with the flag raised" variant, but with the flag private, that state can only come from the raw export itself.

On lifetime, the pointer refers to the fixture's own form and lives as long as `Viewer`, so the raw pointer is fine. The recording happens inside `runSave` before the scripted answer is returned, which is the moment the flag must be up.

The tests should pin the following. `flagWhileOpen` equals `{true}` for one raw-export dialog. The flag reads false once `BtnSaveODatClick` returns, whether the save wrote a file, was cancelled, or failed to write; in the cancel and failure cases the directory stays empty. It also reads false after a failing export reported under its own title in `ExportButtons`. `SaveDialog1TypeChange` changes the raw export's extension only while its dialog is open, and it leaves `DefaultExt` at "png" otherwise. The P700 export writes csv whatever type is chosen. The expected bytes and `FilterIndex` checks stay as they are.